The help test sends WM_COMMAND straight to the frame, both to open a new project and to ask for context help. That skips the menu and the tool bar, so the test would still pass if a command were missing from them or greyed out. It should reach both commands the way a user does, by menu and tool bar, and fail when a command cannot be reached.

TheHelpButtonShowsTheTopicOfTheActiveWindow fires CM_PROJEKT_NEU and CM_KONTEXTHILFE through SendMessage on the frame. That proves the frame routes the command, but not that the user can actually reach it. A command-client test already had its own recipe for this: first try the menu bar, then look up the tool bar by IDW_TOOLBAR, run IdleAction so the buttons follow the current state, click the gadget, then pump the posted command. I'm moving the tool-bar half into a shared helper, ClickToolBarButton(TFrameWindow&, int), in the user-input support. It returns false when there is no bar or no such button, and it calls ProcessEvents after the click, so the command has run by the time it returns. The command-client test then drops its inline copy and falls back from the menu to this helper.

Here, the new project goes through ClickMenuBarCommand, and context help goes through ClickToolBarButton. Both are wrapped in ASSERT_TRUE, because a missing entry must stop the test before it reads Help().Calls().back(). The settings-dialog expectation still cancels the sheet, and the topic the test expects (1120) does not change. This file needs the ControlInput and MenuInput includes. The other tests that send menu commands directly probably want the same switch. CM_NACHWEISE is the one to leave alone, because without a project its menu entry is greyed.